The gain-cut trace in the history view is drawn twice, once as a faint wide halo and once as the line itself, so the polyline is sampled into columns twice for every piece. Halo and line should be traced in a single pass, giving the same pixels at lower cost.

At the moment gainCutTrace calls SharedGdiCanvas::tracePolyline twice for each trace segment. Each call checks the segment's reach, builds a platform::Path and hands it to strokeColumnCurve, so a canvas that draws column by column works through the same curve once for the halo and once for the line. I want a canvas-level call that takes several pens for one set of points, so the path is built once and the platform canvas can sample it once. The platform Canvas base gets a strokeColumnCurves default that simply loops strokeColumnCurve. That keeps other canvases correct, and the aliased Cairo canvas overrides it.

In the shared canvas I filter the pens by reaches(points, strokeReach(width)), the same test tracePolyline applies, and skip everything if none is left. Fewer than two points draws nothing. A pen that fails the test is dropped while the order of the rest is kept, so the halo still goes first. Pens are collected into a fixed array of four. If more pens than that are passed, I fall back to calling tracePolyline once per pen. A test should check that the two-pen trace gives pixels identical to the two separate calls, including when only one pen reaches the clip.